GridModel tests whether a row index is a valid data row in several places, and the copies do not agree. When RemoveRows gets a bad range, its error says only "rows X to Y are not data rows", so the caller cannot tell which end is wrong. Every row-taking method should reject bad rows with the same wording, naming the exact offending row. A reversed range should get its own clear message.

Today recordAt and setSelection each repeat the same test, row < 1 || row >= RowCount(), and each throws std::out_of_range with "row N is not a data row". RemoveRows folds everything into one condition: first < 1, last < first, or last >= RowCount(). That single message covers three different failures: a bad start, a bad end, and a reversed range. I will pull the data-row test into one private const member next to checkCell and declare it in the header's private section. It has to be a member, not a free function, because it calls RowCount(). Then recordAt, setSelection and RemoveRows all call it.

In RemoveRows I check first, then last, each on its own, and only then test last < first with its own message, "no rows from X to Y". So a range like (0, 2) now reports "row 0 is not a data row". A range where both ends are valid but reversed, such as (3, 2), reports the reversed-range message. If both a bound and the order are wrong, the bound error wins. For recordAt and setSelection the message text does not change. setSelection still checks every row before it sorts or changes anything.

Tests should pin down these cases. RemoveRows(0, …) should name row 0. A last equal to RowCount() should name that row. A valid but reversed pair should give the "no rows from" text. recordAt and setSelection should keep their existing messages for row 0 and for RowCount().